When the updater installs a fresh copy of the information file from the server, the file first lands with the server's newest number on line 2. Only afterwards is that line set to the number actually installed. If the run stops between the two steps, the local file claims an update that never happened. The local file should go from its old state to the correct one in a single write, with the installed number on line 2 and every other byte exactly as the server sent it.

Today SetInstalledNumber reads the file at a path and rewrites line 2 in memory. The rewrite finds the end of line 1 with the same line-end rules as CodePage::forEachLine: CR LF, a lone LF or a lone CR. It keeps a CR LF pair together and replaces everything up to the next line end with the number. The result goes back through writeFileAtomically. Because the logic only works on a file already on disk, a caller holding server bytes has to write them as they are and then patch them, and that leaves a window where the server's number stands as the installed one. I will move the byte logic into a pure function, withInstalledNumber, that takes the bytes and returns the rewritten bytes, or nothing when there is no line 2. SetInstalledNumber then becomes read, transform, atomic write. A caller with downloaded bytes can transform them first and write once.

The failure cases stay exactly as before, now returned as nullopt. One is a file whose only line has no line end. The other is a header followed by nothing. A last line with no terminator is still rewritten, because lineEnd stops at the size of the bytes. I have not yet checked where the download path writes the fresh copy; that call site probably needs to switch to the new function. Tests should pin down the CR LF, LF and CR files, a line 2 that is the last line, the two nullopt cases, and that every byte outside line 2 is unchanged.